The status line, the part list and the confirmation dialog each work out a part's start and end time, and the usable part count, with their own copies of the same arithmetic. These copies can drift apart. All three places should share one definition of where a part begins and ends and of how many parts exist.

In StatusTick, when the selected part p lies inside 1..MaxPartSlots-1, the code builds "Part(p)" followed by two times. The start is PartFirstFrame[p] times FrameDuration. The end is PartLastFrame[p] times FrameDuration plus one more FrameDuration. RefreshPartList repeats the same formula. Meanwhile the part table keeps its own UsableCount clamp, and the form and the confirm dialog clamp PartCount with std::min or std::clamp each on its own. I want one pair of helpers, PartBeginSeconds and PartEndSeconds, in the part table, and I want UsableCount made public as UsablePartCount so every caller uses them.

The helpers return 0 for any slot outside 0..MaxPartSlots-1. StatusTick still handles p <= 0 itself and shows "Ready", so its output should not change. Other files need the part-table header included. A test should check that the begin time is the first frame times the frame duration. It should check that the end time is one frame duration past the last frame. It should check that an out-of-range slot gives 0.